When a plug-in draws with GL on a thread of its own, the host counts its first frame as ready as soon as its window exists, even while the window is still black and that thread has not yet swapped. It then captures a black picture. The host should wait until there is a real picture to read. If none comes, it should report that.

Today frame_source_ready is true if there is a GL context on this thread, a kept swap frame, or any window of the plug-in. The last case is the problem. A plug-in that imports GL and starts it on its own thread gets a window first, and that window stays black until the thread's first swap. The wait loop stops at once and the capture is black. I am replacing the check with frame_picture_ready(waited_seconds, gl_start_seconds). A GL frame still counts straight away. If GL is current on another thread, I wait for its swaps. Otherwise the window counts unless the plug-in imports GL. In that case it counts only once it shows a non-black pixel, or after the GL start grace has passed.

I considered always waiting for a non-black window. I rejected it because a plain window plug-in could be legitimately black and would stall for the whole wait. The caller has to pass the time waited so far. It should also emit a no_picture event when it gives up. Tests should cover a threaded GL plug-in with delayed opening and a delayed first frame, and should confirm that plain window plug-ins are not held back.